Text values reach the result-set encoder only as finished strings. A value that is converted on its way out, such as a number written as digits, must be built in a temporary buffer and then copied into the payload. I want such values written straight into the payload, cleaned of reserved bytes exactly as ordinary texts are, so that large fetches stop paying for the extra copy.

Today AddText calls AppendClean. AppendClean pushes '?' for a lone kNullValue byte; otherwise it appends the string_view to out_ and then scans every appended byte against kReserved. Only after that does AddText push kPartEnd. A caller that produces text on the fly, like the fetch code that renders digits, has to materialize a string first. I'll make the encoder hand out_ to a caller-supplied writer through a template, recording the size before the write. A private EndText then cleans from that start and terminates the part. This keeps out_ private, and nobody has to reimplement the cleaning, which is better than exposing the raw buffer.

To share the work, I'll split the cleaning out as CleanFrom(out, start). It works in place, so the lone-byte-3 rule now reads the appended range instead of the original view. Because texts rarely hold reserved bytes, I'll test eight bytes at a time for any byte below 7 and drop to the per-byte table only when a word trips. Every reserved byte is below 7, so a word with no byte below 7 can be skipped. The tail shorter than eight bytes is scanned byte by byte. A test should cover lengths across the word boundary and place each of bytes 0–7 and a letter at every position. It should check that only 2, 4, 5, 6, and a lone 3 become '?', and that AddTextWith matches AddText byte for byte.